An object variable or With block that holds a Range or a Worksheet is frozen at the moment it was set. It keeps the sheet key and cell addresses it was given. After a macro inserts or deletes rows or columns, or renames or deletes a sheet, that reference either points at the wrong cells or follows a different sheet that happens to take the old name. In VBA, a held Range keeps standing for the same cells as they move. A held sheet stays that sheet. Using a reference whose cells or sheet were deleted is an "Object required" error. Reads through object variables and With blocks should behave that way.

Today `vm.object_variables` maps names to plain `ObjectRef` values. The readers in this file take them apart with `std::get_if` on the node: `RangeRef` for ranges, `ObjectRef::Worksheet` with its `key` for sheets, `ObjectRef::Nothing` for Is Nothing. `WithTarget` carries its own range, `WithTarget::Sheet` and `ObjectRef::Application` alternatives. All of these are snapshots. A `RangeRef` is a sheet key plus areas "as parsed", so nothing updates it when the workbook is edited. The lookup of a sheet by key also finds whatever sheet now carries that name.

The fix belongs in the stored value rather than in each reader. Object variables and With targets will hold a `HeldObject`. It keeps a range or sheet through a record in `vm.tracked_ranges`, which the workbook's edits keep current. Copies share that record, as VBA references share their object. I could have patched each reader to re-resolve addresses through something like the existing `sheet_renames` map. That only handles renames, though, not row or column shifts or deletions. It would also scatter the logic across every call site. With a shared tracked record, the move is applied once and every holder sees it.

In this file the readers stop pattern-matching on the variant and ask the held object instead. `range_variable` returns `found->second.range()`. `eval_object_var`, the member read on a named object, and the path read all use `sheet()` to get the current key. `eval_is_nothing` uses `is_nothing()`. `eval_with_member` keeps its `WithTarget::Name` branch for record variables. Otherwise it expects a `HeldObject` alternative and asks it for `range()`, then `sheet()`, then `other<ObjectRef::Application>()`. Any other target fails with the existing "With-block '.{}' is not implemented" message. That message was probably also the fallthrough before for targets none of the branches matched.

For edge cases, `range()` and `sheet()` fail with "Object required" when the tracked cells or sheet are gone. So a deleted target surfaces as error 424 at the point of use, not as a read of stale cells. `range_variable` can therefore raise instead of returning null for a dead range. Its callers will probably see an error there where they once fell back to other lookups, and that needs a look. `other<T>()` returns null for any held range or sheet, so the Application check cannot mistake a tracked object for one. A default-constructed `HeldObject` is Nothing. That lets declarations just `try_emplace(dim.name)`. It also lets `eval_is_nothing` treat a missing entry and an empty holder alike, as before.

Other places must follow. `Set` assignment builds `HeldObject`s through `vm.tracked_ranges`, and a plain-name `Set` shares the other variable's record. Member assignment uses the same accessors. Run-time names and selections move onto tracked records too. The rename-following helper goes away, since tracking replaces it. `RangeRef` leaves this header, probably for the tracked-ranges header that now gets included.

Tests should pin down the following. A `Range` held in a variable, read after inserting rows above it, returns the moved cells' values. A Worksheet variable keeps reading its own sheet after a rename, and does not follow a new sheet given the old name. A variable or With block whose range or sheet was deleted fails "Object required". `Is Nothing` stays true for a declared but unset variable. Two variables set from one another both see the same moves.